"Restore default settings" resets the overlap to its plain default, even when a validation series is loaded and the overlap was detected from that data. It also acts without asking. The reset should keep the overlap the data imply, say so, and ask for confirmation first.

Today ProblemTab computes the overlap in show_validation_series by calling frontend::detect_overlap. It writes the number straight into the overlap field and keeps nothing. MainWindow::restore_default_settings then shows a default-constructed SettingsTexts, so the detected value is lost. I could re-run detect_overlap from the main window, but the training and validation cells belong to the tab. Instead I'll have ProblemTab remember the detected value as a std::optional<std::int32_t>, exposed through a read-only accessor. It is set when validation loads. It is reset when validation is cleared, both explicitly and when new training data clears the validation grid.

The header no longer needs <array> or <utility>. It does need <cstdint> and <optional>. The main window overrides the overlap in the defaults with the stored value and adds a sentence to the confirmation question that names both values. A test should pin down that the optional is empty after clearing or reloading training, and holds the detected value after validation loads.